Ending a taskbar alert in the generic Qt desktop windows code depends on an undocumented private slot inside Qt's QWindow. It may be renamed or removed in another Qt release, and then fail quietly or with a warning. Ending alerts should rely only on documented Qt behaviour.

Today `QtDesktopWindows::setAttention` starts an alert with `QApplication::alert(window, 0)`. To turn it off, it calls `QMetaObject::invokeMethod` on the window handle with the name `_q_clearAlert`. That is a private QWindow slot that Qt's own alert timeout uses. Nothing promises it stays, and a string-named call fails only at run time. I would rather drop the off branch from this base class. Qt already ends an alert when its window is next activated, and that activation is how the user answers it. A box that is dismissed takes its own alert away with it. The owner window is probably activated again once the box closes, which would end its alert too.

`setAttention` keeps its signature and its "off" calls. `QtMessageBox` still calls it both ways, so platform subclasses such as the X11 one can still clear their own hints. The test's `RecordingDesktop` overrides `setAttention`. It should keep pinning that "box off" and "owner off" are still asked for once the box comes in front.